Several short function bodies and if-statements in the axis value editor are written on one line, with the body on the same line as the signature or the condition. The same thing happens in the number edit code. This is inconsistent with the rest of the codebase's brace and line-break style. It makes the code harder to scan and diffs noisier. These should follow the project's usual layout, with no change in behaviour.

Right now AxisValueText strips leading zeros from the exponent digits with a one-line while loop. TAxisValueEdit::SetValue is a single-line function with its body in braces. keyPressEvent ends with a one-line if that forwards digits, '+', '-', '.' and 'E' to QLineEdit::keyPressEvent. The logic in all three is fine. Only the layout breaks from the style used elsewhere, where a body gets its own line. TNumberEdit::Normalise in the number edit file has the same one-line form.

I'm only reflowing these. The loop and the if bodies move to an indented next line without adding braces, and the one-line functions get a multi-line brace body. That keeps the edit purely about whitespace and leaves the conditions, operators and calls exactly as they are. It is probably what the project's formatter config produces. I should check whether other one-liners remain elsewhere. No behavioural test is needed. Existing tests for value formatting and key filtering should pass unchanged, and a formatter check would catch any regressions in style.